A file with very many clients can make Refresh throw a plain exception, which the fuzz harness does not expect. As a result, an input that is merely oversized counts as a crash. The harness should accept a refresh that fails for having too many clients, as long as the failure carries the agreed message. It should still insist that the model answers afterwards, and it should keep flagging any other exception.

RefreshAbortable calls model.Refresh(kToday) inside FUZZ_CHECK. It tolerates only EConvertError and EInvalidCast and lets everything else escape. The model is meant to stop when the client count goes past its limit, and it signals that with a generic Exception. A fuzzer can easily build a file with enough clients to reach that limit, so today the harness reports a legitimate, intended refusal as a failure.

I'll add a catch for Exception after the two specific handlers, which keeps the narrower catches matching first. A blanket catch would hide real bugs, so it checks that error.Message() equals TAlarm::kTooManyMandanten. Comparing against the named constant ties the harness to the model's own text instead of a copied literal. That constant probably needs to exist on TAlarm, which I still have to confirm. The header comment should also list too many clients as an allowed outcome. What the fuzz test should pin down is that an oversized input aborts with exactly that message and that the model still answers after it. Any other Exception should still trip the check.